Today a new message always starts in the format the settings pick (default stationery or HTML). The New Message menu offers its own format choices, but it cannot ask for a plain-text start, because an empty stationery choice always falls back to the settings. The menu needs to be able to open a plain-text message even when HTML or stationery is the default. The lookup of the stationery folder should also live in a shared place.

At present NewMessage uses StationeryTag(args.body) whenever args.stationery is empty and no edit tag is given. StationeryTag returns a path when kStandardStationary is set, "HTML " + body when kStandardHTML is "1", and an empty string otherwise. So an empty stationery string means "use the settings", and no caller can ask for plain text. I'm adding a defaultStationery flag to NewMessageArgs, true by default, so existing callers keep their behaviour. NewMessage falls back to StationeryTag only when the flag is set. When the menu clears it, an empty stationery gives the plain-text start. I'm choosing a flag over a special stationery value so the empty string keeps meaning "no stationery" in both cases, and the edit-tag path stays as it is.

StationeryTag currently reads the Shared Tools\Stationery registry key inline and runs it through CheckPath. I'm moving that lookup into StationeryFolder in ui/desktop/stationery_folder.h so the menu code can probably share it, and this file no longer needs core/registry.h. StationeryFolder needs to return the folder with its trailing separator, the way CheckPath did, or the file path breaks. Tests should check three things: default args still follow the settings; defaultStationery=false with empty stationery gives a plain-text window even when kStandardHTML is "1"; an explicit stationery still wins.